When `quillon new-version` meets a damaged model database, it should say so the way run, report and check already do. It should name the damaged file, say how to repair it, speak as new-version and never as another command, and exit with 2 while printing nothing on stdout.

Today NewVersion opens the system through OpenSystemVersion. A read failure there probably produces a message that does not identify new-version as the caller, and may even read like the export path. If the damage only shows up part-way through CVersionCopy::SaveAsNewVersion, the user sees only the generic "was not saved as a new version; nothing was written." That hides the real cause and gives no repair hint. I'll switch the lookup to LookUpSystemVersion and pass QStringLiteral("new-version"), so any damage found while finding the system is reported under this command's name.

For failures during the copy, I'll create a CReadFailureWatch on the model store just before SaveAsNewVersion, the same pattern import uses. If the save fails and the watch reports a read failure, ShowDamaged("quillon new-version was stopped") explains it before the generic message. A refusal with no read failure keeps the old message as it is. The damaged-store test should add new-version to its command list. It should check exit code 2, an empty stdout, that the error names Quillon.mdb, and that "The export was stopped" does not appear.